Today the tool refuses `-i` together with `--format=ics`, with the message "iCalendar is export only". So an exported .ics file can't be read back into the organiser's database. A file made by another calendar program can't be brought in either. We want iCalendar import to work both ways, the same as CSV does.

An import also needs two things the user supplies. One is the time zone the organiser's local times are in; when it isn't given, the machine's zone is used. The other is a date up to which a repeat rule the organiser can't hold is spread out into single items. Bad values, and use of either setting outside an ics import, should each be refused with a clear message.

At present, CheckFormatOptions turns down `-i` with `--format=ics` outright. The options test pins exactly that refusal. Opening up import means the refusal goes. In its place come two new long options, `--timezone` and `--expand-until`. Both mean something only for an ics import, so the check becomes: if either is set while the format is not ics or `-i` is missing, say "Option X needs -i with --format=ics." When both are set, the name reported is `--timezone`, because that is the one tested first. Options gets a zone string and a YYYYMMDD int. Zero means the date was not given, which is fine because valid dates start at 19000101. The usage text changes to say ics works both ways and describes the two options. The export side probably also has to write X-KALVERT- properties for what the book holds beyond standard iCalendar, so that an import can restore it.

I parse the date by hand rather than taking any number. The string must be exactly 10 characters. An sscanf with a trailing %c must match exactly three fields, so trailing junk fails. The year must fall in 1900 to 2155, and the day must fit DaysInMonth, which rules out 2031-02-29. The `--timezone=` option with an empty value gets its own message. I don't try to check zone names against a zone database at option time.

The test should cover these cases:
- a leap day, 2032-02-29, is accepted and stored as 20320229 in lExpandUntil;
- 2031-02-29 is refused;
- 1899-12-31 is refused;
- a malformed "2030-1-01x" is refused with the exact message text;
- `--expand-until` without `-i` is refused;
- `--timezone` with csv is refused;
- an empty `--timezone=` is refused.